When a test starts a second gateway process and that process keeps printing lines but never announces that it is listening, the test harness waits forever. Startup should give up after a bounded total time, so a misbehaving gateway fails the test instead of hanging the run.

Today the SecondGateway constructor loops while the process is running. It reads lines and matches each against the "listening on" pattern. The only timeout is the 15-second waitForReadyRead, and it only applies when no line is buffered. That timeout resets with every chunk of output. A gateway that keeps logging without ever printing the listening line therefore keeps the loop alive for as long as it runs. The bound has to cover the whole start, not each silent gap.

I'll create a single QDeadlineTimer of 30 seconds before the loop. The loop condition will also check that it has not expired. Each waitForReadyRead will get only the remaining time, so the sum of waits cannot exceed the deadline. Leaving the loop on expiry should land in the same post-loop handling as a failed wait. That path probably reports an error using the collected output, which still needs a look.

A test should pin down that a process which streams output but never listens fails in roughly the deadline time rather than hanging.